On high-DPI displays the panel's pictures come out blurry. The view code draws in panel pixels and does not know what scale the target surface is rendered at. Drawing code needs to learn which artwork resolution (1x, 2x or 3x) fits the surface, so it can pick the sharp version.

Right now CDrawContext takes only a cairo surface and makes a cairo_t for it. Views draw in panel pixels. A surface made for a larger scale carries its own device scale, so the geometry comes out right, but nothing tells a view or bitmap drawer which drawing of a picture to use. The likely result is that the 1x artwork gets stretched. Cairo does hold a device scale on the surface, and drawers could read it from there and round it. I would rather have the caller, who made the surface and knows the scale, state the picture scale directly as an integer of 1, 2 or 3. That keeps odd fractional scales from leaking into the choice of artwork.

I am adding a constructor parameter, pictureScale, and giving it a default of 1 so existing call sites still compile and keep their current behaviour. I store it and expose it through a getter. The places that build contexts for scaled surfaces still need to pass the scale, and the bitmap drawing code needs to ask for it. Both of those still need a look. A test should pin down two things: the getter returns the value passed in, and it falls back to 1 by default.